The server controller's state falls behind the service and leaves several things unanswered. Someone can flip the paused switch by editing settings by hand, and the service honours it, but the controller keeps reporting the old paused state. After notes access is granted, the controller does not show the user's note folders. It also offers no way to refresh the list of recent clients or the usage summary, and no way to run a connection test against the share endpoint. Automation verbs such as test-connection are coming and depend on this. The controller should reflect what the service actually does and expose this information.

Right now construct() loads the token and disabled tools and then stops. isPaused_ changes only through the controller's own paths. The service reads the paused key on every call, so a hand edit to settings takes effect in the service while the controller's isPaused_ and the field it announces stay stale. I plan to observe MCPService::pausedKey in settings and keep the returned handle in pausedSetting_ so the subscription lives as long as the controller. The callback can fire on any thread and may outlive the controller, so it captures weak_from_this() and the strand and posts onto the strand before touching state. followPausedSetting() re-reads the key and returns early when the value already matches. That keeps our own pause and resume writes from causing a second announce or settle. When the value differs, it assigns and calls settle() so anything that depends on the paused state catches up. I am using an observer rather than polling on each status request because the controller should be correct between requests too. I also initialise usage_ to an empty summary here, so usage is well-defined before the first refresh.

For notes, requestNotesAccess() ends after storing the permission result. I want it to go on to refresh the folders. refreshNotesFolders() fetches folders only when permission is granted and the "notes" provider casts to NotesProvider. In every other case it produces an empty list, so folders disappear when access goes away. NoteFolder may not have equality, so I compare the lists element by element through toJSON(). If nothing changed I return without announcing, which avoids noisy field updates.

refreshClients() and refreshUsage() read from the optional stores on the stores blocking lane and return quietly when a store is absent. Usage is rebuilt with systemNow(), kUsageWindow and kUsageTop and always announced, because the summary depends on the current time even when the snapshot is unchanged. testConnection() goes through the relay only when a relay identity exists and relayState_ is connected, and it passes the relay CA file setting. The control-socket verbs, including test-connection, need wiring elsewhere, and the header comment listing verbs gets updated.

Tests should pin down several things. A hand edit of the paused key flips isPaused_ and announces once. Writing the same value announces nothing. The callback after destruction is harmless. Folders are empty without permission and filled after a grant. Identical folder lists do not re-announce. A missing store leaves clients and usage untouched.